The fault-injection DLL can currently fault a process in two ways when ORVANE_FAULT is set: from one thread that holds the loader lock ("loader-lock"), or from one thread that holds nothing ("thread"). We also need a mode where two threads fault at the same moment. That lets us check that crash handling and reporting cope with more than one faulting thread at once, and do not hang or lose a report.

Today DllMain reads ORVANE_FAULT and sets gHoldLoaderLock when the value is "loader-lock". It returns early unless the value is "loader-lock" or "thread". Otherwise it creates the manual-reset event Local\OrvaneFault and starts exactly one FaultWhenAsked thread, which waits on that event. Two simultaneous faults are never possible. I want a new value, "twice", that starts two such threads. Because the event is manual-reset, setting it once wakes both waiters, so both fault together with no extra signalling.

The smallest change is to work out a thread count (2 for "twice", 1 otherwise), widen the early-return check so "twice" passes, and put CreateThread in a loop guarded by the event handle. gHoldLoaderLock stays false for "twice", so neither thread holds the loader lock, which is what "holding nothing" means. A failed CreateThread is skipped silently, as it is now. I'll add a line for the new mode to the header comment. Whatever sets ORVANE_FAULT in tests probably needs a case for "twice". That test should check that a signal produces a crash, and that the harness reports it once without hanging.